The glare simulation gives NaN everywhere at extreme viewing widths. Widths just above 0 degrees or just below 180 degrees put the eye very near the image plane or very far from it. Then the angles between neighbouring coarse sources get tiny, and the veil blows up into NaN or infinity. At moderate distances it also loses accuracy. I want the veil to stay finite and correct over the whole open width range, including the smallest positive double and the largest double below 180. The normalised output image should still peak at exactly 1.

The coarse veil sums, for every coarse pixel, the light of every other pixel. Each term is weighted by a solid-angle factor and divided by the square of the angle between the two view directions, in degrees, times 10. The formula states that angle as the arccosine of the normalised dot product. At the extremes of the width range, most pairs are less than 1e-3 radians apart. There the dot product is within rounding of 1, so the arccosine returns 0 or a value that has lost most of its digits. A zero angle divides to infinity, and the normalisation turns that into NaN over the whole image. That matches what happens at widths near 0 and near 180 degrees.

The fix belongs in the glare code itself, in glare_veil_coarse and whatever turns the width into ff. I will compute the angle in a form that keeps full relative precision for small angles, probably atan2 of the cross-product length against the dot product, rather than clamping the cosine. I will also make sure no intermediate under- or overflows at ff as small as 5e-324 or as large as the ff of the largest width below 180. That still needs a careful look at every product of ff with image sizes. Clamping the cosine or putting a floor under the angle would hide the NaN, but the veil would then be wrong exactly where the angles are small. So the tests have to measure accuracy, not just finiteness.

To pin accuracy down, the test file gets an independent reference in long double. It follows the formula literally, arccosine included, for a one-plane coarse image and skips the pixel itself. It mirrors the eye position ((sxn+1)/2, (syn+1)/2, -ff·sxn), the vez = ff·syn term and the nob² scaling. Long double arccosine is good enough while neighbouring angles stay above about 1e-5 radians. I check a 3 by 4 image with zero pixels among the sources at ff 1e-4 and 1e4 and require a relative difference, taken against the largest reference value, below 1e-9.

Beyond where the reference is trustworthy, I test limits instead. For ff of 1e-8, 1e-100, 1e-300 and 5e-324, the veil must be finite and agree within 1e-9 with the veil at ff 1e-30. The terms in ff² are negligible there, so the result should settle. At the far end, ff of 1e12 and 2·tan(nextafter(180, 0)·π/360) must be finite and agree within 1e-6 with ff 1e8. The looser bound allows for the slower convergence in that direction. The last value is the largest ff a width below 180 degrees can give, so it probably covers the top of the range.

An end-to-end test runs glare::run on a random 60 by 80 colour image with a black band of 20 columns, so there are dark sources. It uses widths 5e-324, 1e-300, 1e-6, 0.5, 179.99995 and the double just below 180, with settings {width, 5, 2, 2}. Both outputs, dim and imt, must be finite, and the maximum of imt must be exactly 1.0. That checks the normalisation survives every width and catches any remaining NaN outside the coarse veil.

A helper takes the relative difference as the maximum absolute difference over the maximum reference magnitude. The existing thread-count and rounding tests stay as they are and must keep passing after the angle change.